The new file cache needs to open a requested file, learn its inode, size, modification time and type, and read its bytes. Today the platform file layer can only ask whether a path is a directory or a regular file. The cache needs these steps from that layer, with errno kept, without blocking on a FIFO or device, and without its own raw system calls.

The files header now offers whole-file writes plus IsDirectory and IsRegularFile, which call stat and throw away everything but one bit. The cache fill has to build an entity tag from the inode, size and mtime, decide small versus big against kBigFileLimit, and revalidate by path. So it needs a status record and a read helper that match the other calls here, each returning a SysResult with the errno. I'll add a small FileStatus struct with 64-bit fields, so the cache never touches struct stat. It comes with OpenForReading into a UniqueFd, StatusOfFd, StatusOfPath (stat follows symlinks) and ReadFully. The open uses O_NONBLOCK so a FIFO placed in the document tree can't hang a worker. Callers check is_regular before reading. O_CLOEXEC keeps the fd out of children.

ReadFully loops over short reads, retries EINTR, and stops at end of file, returning the count read so far. That way a file that shrinks after its stat shows up as a short count and does not hang. The header needs cstdint, cstddef and unique_fd.h. A test should cover several things: fd and path status agree on serial and mtime, size and is_regular are correct, a directory reports is_directory, a buffer larger than the file gets exactly the file's bytes, and opening a missing path gives ENOENT and leaves the fd invalid.